The text output of a form (likely a print or text export) ignores labels the calculator has relabelled. A row's caption and unit still show their described text, not the relabelled one. The new result tables print nothing at all. The text should match what the window shows, including result tables with their column heads and rows.

Today the writer's visitor prints a Row as its caption, its field text and its unit, the caption and unit taken straight from the Bilingual in the description. If a calculator relabels a caption or a unit label through the form, the window shows the new text and the printout shows the stale one. ResultTable is a new Element alternative, so it falls through to the catch-all lambda and prints nothing. A table of computed results missing from a print is a real gap.

I use the shared helpers rather than re-deriving per writer. shownLabel falls back to the described text when no name is set or the form has no relabel for it. For units, the name has to follow the window's language, so Row::unitLabel picks unitNameEnglish when that applies. This keeps the lookup key equal to the one the window registers its label under. For result tables I print the caption first, then shownTable's rows. Those are a head line of relabelled column heads, then the rows in the form's current order. That order probably includes the user's sort. An empty table still yields its caption and heads. A test should pin down several things. A relabelled caption and unit should appear in the text output. A table's caption, heads and rows should print in the sorted order. With no relabel, the output should stay unchanged.